Computing the status texts for a long task list is slower than it needs to be. Each activity's options are parsed again, even when consecutive activities carry the identical options string, which is common. The status texts should come out exactly the same, with less repeated work, so large lists stay responsive.

Today ComputeStatusTexts calls ParseActivityOptions for every task with a non-empty options string. Tasks next to each other usually share the same text, so the same parse runs again and again. I will keep the last options text and its parsed ActivityOptions across iterations. I reparse only when the text differs from the previous one. Empty options still map to the shared `none`, and an empty task leaves the remembered text alone. A full map from text to options would catch repeats that are not adjacent, but it costs hashing and memory. The adjacent case is the common one, and a single remembered value is enough for it. Since `options` now refers to lastOptions, it must not outlive the loop iteration in a way that sees later reassignment. It doesn't.

This goes together with cheaper per-call work elsewhere. ParseActivityOptions skips the AsciiSeparators copy when there is no full-width separator. ZoneLook::OffsetAt caches the last instant per zone. A test should pin down that status texts stay identical across sequences like A, A, empty, A, B, A. That covers reuse across an empty entry and reparsing after a change.